With auto-login enabled, every row that comes back as a login page triggers its own login. An expired session across a parallel list therefore means repeated logins, and a login that keeps failing loops forever. Wanted: one login covers the whole list, the affected rows are fetched again afterwards, and a failed login stops the run with a clear message.

Right now InetEngine::finish and ParallelDownloads::onComplete each emit autoLoginRequested whenever options_.autoLogin is set and the result was a web page, and the scheduler just forwards that signal. No one keeps track of whether a login is already running or whether the row was sent before a login that has since finished. With three threads and an expired session, every row in flight asks for its own login. A bad login never stops anything either. So I'll drop the engine-side emission and let the scheduler decide in onTransferEnded. It requeues each row once, asks for a login only when none is running and the row was sent after the last login ended, holds new rows while a login runs, and stops on failure or on a page that comes back again with no document since.

For the single-engine test this means no more login signal. It has to check that transferEnded fires once for the row, and the scheduler gets its own tests for the single login and for the failed-login stop.